Every frame sent to a client is copied into that connection's fixed-size send buffer before it goes to the socket. For big bursts, such as a crowded map sent to a newcomer, this costs a copy per recipient and keeps a large per-connection buffer resident. Queued frames should go straight from where they already sit to the kernel, still in order and still coping with partial sends.

Today the platform layer has only SendBytes, which does one send of a single contiguous buffer with MSG_NOSIGNAL, retries on EINTR, and turns PeerClosed into Failed because send never reports end of stream. Because of that, Connection has to memcpy frames into sendBuffer_ and memmove the rest after a partial send. I want a scatter-gather counterpart that takes a list of in-place spans and sends them in one call, as if they were one buffer. That way the connection can hand over pointers into its queued frames and drop the copy and the buffer altogether.

I'll use sendmsg rather than writev so MSG_NOSIGNAL still applies. Instead of building a separate iovec array, I'll let the new span type have the same layout as iovec and cast it. A static_assert on size and member offsets pins that down. The const_cast is acceptable because the kernel only reads through the vector. The count is capped by a span limit the header declares, and at least one byte must be in all. EINTR handling and the mapping of PeerClosed to Failed should match SendBytes. The send may stop partway through any span, so the caller must drop whole frames and keep the remainder of the one it stopped in. Tests should cover a multi-span send arriving in order, a partial send over a small socket buffer, and failure on a closed peer.